The settings-seeding tool has to set the edition and both service margins in the shared global engine state before it can write anything. That hidden coupling is fragile. The edition and the margins should be given directly to the settings code that uses them.

Right now the tool sets EngineState().USVersionFLG to true before calling SetSettingsRoots, because the edition decides which store the roots point at. For each number it also puts that number into OilMaxOilDev and OutputOilAirDev on the engine state. StoreServiceMargins(store) then reads both values back from there. Nothing in either call's signature shows these dependencies, so anyone who forgets the assignments writes to the wrong store or writes stale margins.

The wider effort removes these fields from the engine state. SetSettingsRoots takes the edition as part of its roots, and StoreServiceMargins takes a margins value. The service entry and the main window pass the same values explicitly. Here I pass TEdition::US inside the roots and {number, number} as the margins, then drop the EngineState include. Both margins get the same number, so field order cannot mix them up in this tool. The tool's output should stay as it is: for each page number, OilMaxOilDev and OutputOilAirDev are both written with that number, and the writes go to the US store.